The task grids only ever hold a transportation task. The page also handles the time-criterion task and the assignment problem, but the grids cannot say which one they hold. So saving, reopening and solving lose the kind and fall back to transport. Tasks should keep their kind, and assignment grids should be captioned as performers and jobs.

Today TaskGrids carries the three grids (Tarif, Restriction, Mandatory) and a Goal that says whether to minimise or maximise, and nothing else about the problem. Whatever reads or solves the grids must therefore assume a transportation task. A time-criterion task or an assignment problem saved from the page comes back as transport. I want the kind to live beside Goal as a small enum with Transport, Time and Assignment, defaulting to Transport. Then every existing constructor and every older stored text or file keeps meaning exactly what it did. I prefer this to a separate flag per kind or a parallel struct, because the grids are the same shape in every case. For assignment, the tariffs are the cost or effect matrix, with supply and demand of 1 and no limits or mandatory shipments.

Other places must change with it. The text and binary writers and readers need the kind, and readers should refuse kinds they do not know. RunSolve should branch on Kind. WriteCaptions should label rows "исполнитель A1" and columns "работа B1" for assignment; I also need to update its comment. Tests should pin down a round-trip for every kind, that an old text without a kind reads as Transport, and that an unknown kind word is refused.